A window description file that names itself, directly or through other files or a combo box, is read over and over until the nesting limit of 16. That builds a deep pile of duplicate windows, and the combo box never stops it. Refuse a file that is already being read higher up, and cap how many controls one description tree may build, so these loops end early, build nothing, and leave a log line.

Today TQ2DGUIWindow::InitFromConfig keeps a file-local counter, g_nNesting, with a NestingGuard. It refuses only once 16 windows are open, logging "Window nesting too deep." So a file that adds itself still builds a chain 17 deep. Two things escape that counter entirely. A combo box reading the same file is not counted, since the counter is private to the window file. Files whose names differ but resolve to the same file multiply with each level rather than nest once. The counter only measures depth, not what is already open or how much has been built.

I'll replace it with a shared chain object, used by both the window and the combo box. It tracks the files open further up, refuses one already there with "Description file already being read.", and counts controls per tree. The depth check stays, using Depth(). Each Add* checks the control bound before creating anything. The header comments change too: 0 is now also returned for a file already being read.

Tests should check three things. A self-naming file yields only its first-level children, and an upper-case spelling and a combo box are refused as well. Spellings with "." folders stop at 1 plus kMaxControls. A later tree starts a fresh count.